Every extension answers its commands by hand in its own invoke override: a chain of name comparisons, each branch reading its arguments and calling respond itself, and each ending in return false for unknown names. This boilerplate is repeated across extensions and drifts apart in how errors are reported. Extensions should declare their commands once, up front, and have calls routed to them uniformly. The set of commands an extension answers should also be something that can be inspected.

Today Extension declares invoke as pure virtual, and this header also defines Invocation (command, body, headers, page_url, labels, grants, respond). AppExtension compares call.command against each name and calls respond. BenchExtension does the same for "echo". I want a per-extension table of named handlers that return a Result of an Answer. The table's dispatch then does the responding and returns false for names it lacks. I'm moving Invocation into shell/command_table.hpp beside the table, because the table's handler signature needs it and this header then includes that in place of the bridge headers. This also drops the vector, url, grant and invoke includes here.

Extension gets a protected commands_ member that constructors fill. invoke becomes a non-pure default that forwards to commands_.dispatch, and a const commands() accessor exposes the table. I keep invoke virtual rather than final so an extension with unusual routing can still override it. The doc comment now says commands are registered when the extension is made. After the move, AppExtension, BenchExtension and EventExtension register in their constructors. Includers of this header that used the bridge types transitively still need a look. Tests should check that an unknown command makes invoke return false without responding, that a registered handler's failure turns into an error answer, and that commands() lists what was added.